When text-based or textless lipsync fails partway (for example, a clip too short for its script), the document still applies whatever the recogniser produced. That fallback is typically every word piled up at the end of the range, and it replaces an alignment the user had and wanted to keep. A phone constraints file that does not load stops the whole run instead of running without constraints and telling the user why. Articulation keys should come from the document's own articulator rules without the document rebuilding them after the run. Only finished runs should change the document, and any skipped inputs should be reported in the output log.

Both commands currently set params.articulate to false and rebuild the result on the document's side. MakeCollection copies every RecognitionRecord into an ISyncResultsCollection field by field, with the label, offsets and times. ApplyRecognitionResults then merges it, and probably generates the articulation again from the document's rules. The condition for applying is `result.code == 0 || !result.records.empty()`, so a run that ends with an error but leaves records behind still overwrites the recognition track. For a run that found no path, those records are the engine's fallback, with words bunched at the end. That is exactly what the user should not get in place of a good alignment.

I want the run to hand back a finished track and the document to take it only when the run succeeded. On the params side, resultsOnFailure becomes false, so the engine itself returns nothing on failure. The apply condition becomes `result.code == 0 && !EmptyTrack(result.track)`. Keeping both guards costs nothing and also covers a successful run that made no markers. The records list is no longer needed, so I set params.records to false and drop the collection include here.

For articulation, I could keep articulate false and let the document regenerate keys. But the point of applying the run's track whole is that nothing gets generated again on the document's side. So I give the run a copy of the document's articulator through MakeRunArticulator, which applies the frame rate and copies its state. The run then makes keys on its own thread with the same rules. A small RAII holder destroys that copy on every path, including cancel. If the document has no articulator, the copy is null and articulate stays false. Just before ApplyRecognitionTrack, I call TakeArticulatorState, so the document's next generation follows on from where the run stopped. I only do this for applied runs, which means a failed run leaves the document's articulator untouched too.

Constraints files get the same leniency. I set constraintsFileMayFail, so a file that cannot be read or parsed is dropped, and the reason comes back in result.notes rather than as a failing code. LogNotes writes each note to the output log with a newline. It splits long lines into pieces of kOutputLogMaxText, because a long file path in a note could otherwise overrun the log's limit. All the shared settings go into one SetDocumentRun helper, so the two commands cannot drift apart.

The cue tags in the text-based path used get_collection_extent. I replace that with TrackExtent over phonemes, words, punctuation and xml_events. It starts from INT_MAX and -1, which would make nonsense tag positions on an empty track. The outer EmptyTrack check rules that out, so I can drop the old `GetCount() > 0` test. The order stays the same: the closing tag goes in first, and the opening tag only when `a > kStartTagMinMs`. The textless path still keeps the existing text markers, because it passes true for keep_text_markers.

Tests should pin down two things. First, a run with resultsOnFailure false that fails with kErrNoPath returns a message but empty records and an empty track. Second, across short clips at several offsets, no marker ends past the range it was given, in the records or in the track's phonemes and words. A cancel should still give nothing.